The side-by-side join of two operands, with its optional precedence parentheses, is declared among the core typesetter helpers. But it is built from the box and item operations: parenthesising, taking over the operator item, finishing the result box. So it sits in the wrong header. It belongs with those operations, so each helper lives where its building blocks are. The same cleanup leaves the wrapped-document test outside the render interface, in the lexicon.

Right now typeset_core.h declares the SignItem enum, the SideBySide settings and JoinSideBySide. Its implementation sits in the core source next to TagIsOneOf and MetricField. Yet JoinSideBySide is built on box-level operations: ParenthesiseOperand, TakeOperatorItem and FinishConstruct with a ResultBox, besides the core's PendingItemAt and PlaceOperand. Those are declared in the box-operations header, whose comment lists moving and marking items, the operator item, parentheses and the result box. So the join is a box operation, and core should only hold row access, operand searches, consuming, re-owning, placing operands, new items and word measuring. I move the enum, the struct and the function declaration there unchanged, and update both header comments: the box one names the join and the core one drops it. The body needs the same move into the matching source file. It still calls TagIsOneOf to spot the "Int0".."Int2" tags for KeepIntegralMetrics, so that helper must stay visible from the new file. That needs a look: it may be local to the core source.

Alongside this, IsWrappedDocument moves from the render interface into the lexicon. That is where notation::kWrapperStart and the other text tests live. The render header then includes the lexicon header so its callers still see it. Behaviour should not change at all. Existing tests of joined operators, parenthesised operands and kept integral metrics should pass as they are. Callers of JoinSideBySide probably need their includes checked.